Tape speed shifts the C64 and VIC-20 ROM loaders' pulse widths by several percent, so a TAP file's machine can end up decided against its header on a tape that is only a little fast or slow. The header's machine should hold while the measured short pulse stays within that machine's band. It should yield only when the pulse falls outside that band and inside another machine's. When both bands fit, a BASIC load address that only the other machine uses should decide. The machine note should explain any override, and the measured widths and bands should appear in the JSON output.

The machine reading comes from the header's platform byte and from how wide the ROM loader's pulses measure on a long pilot. The neighbouring test, ShortPilotsLeaveTheHeadersMachine, covers the case where no evidence is taken from the pulses and the header stands with an empty note. I still need to look at how the current code handles a pilot that does count. It probably compares the short width against one cut-off, so a C64 tape a few percent fast can read as a VIC-20 even though its header already says C64.

The C64 and VIC-20 ROMs write overlapping pulse widths once speed drift is allowed for. I'm giving each machine a band of short widths, [from, below) in centiunits, held in kRomBands. The C64 band is [44.5, 52) and the VIC-20 band is [39.5, 47.5). The rule runs in order. If the short pulse lies in the header machine's band, the header holds. If it lies outside that band and inside exactly one other band, the other machine wins. If it lies in both bands, a BASIC start that belongs only to the other machine ($0801 for the C64, $1001 for the VIC-20) tips it. If it lies in no band, the header stands. This is better than moving the single threshold, because no one threshold can honour the header in the overlap. It also lets the load address break ties without overriding clear pulse evidence. A C16 header has no band of its own here, so whichever band holds the pulse decides.

The note has to say why the header was overridden, and it stays empty when the header holds. I also want the measured medium and long widths kept next to the short one, so a reader can see what the decision was based on. The block scanner therefore has to add up the cycles and counts of medium and long pulses during the countdown, before the sync length is reached and outside pilot seeking. It converts those totals to centiunits at eight cycles per unit, using 0 when there are none. Those values feed rom_medium_centiunits and rom_long_centiunits on the machine. The JSON output gains rom_widths, which is null when no ROM block had a long pilot, and rom_bands, so the reasoning is visible to users.

The edges that matter are the band limits. For the C64 header, 44 falls outside its band and inside the VIC-20's, so it flips. 45 sits in the overlap, 51 is still inside, and 53 is in no band. For the VIC-20 header, 40 and 39 stay VIC-20, 47 is in the overlap, and 48 flips to C64. In the overlap, $C000 keeps the header, the header machine's own BASIC start keeps it too, and the other machine's BASIC start switches.

The test builds a tape for each case. It uses medium and long pulses at +18 and +38 above the short, matching the spacing the ROM writes. It checks the machine, the three centiunit widths, and that the note is empty exactly when the result matches the header. It also checks that the single entry decodes as "EDGE" with the loader family that matches the machine.